Reading the user's XDG user-dirs.dirs to find the documents folder has no tests at its size boundary. A file of exactly the largest size the program reads must still be honoured, so its XDG_DOCUMENTS_DIR is used. A file even one byte larger must be ignored, and the program should behave as if the file were absent, using ~/Documents. If this is left untested, an off-by-one or a changed limit could silently put the program's folders somewhere the user did not choose.

The path-choosing tests run each PlacesCase through ChooseProgramPaths with an optional user-dirs.dirs text. The existing cases cover installed versus not, root, and relative XDG values being ignored. None of them checks the size limit on that file. The limit I mean to pin is 64 KiB. I still need to check that the reader applies it as "at most 64 × 1024 bytes read", so the boundary cases match what the code really does.

I want two files that differ by a single byte. The first starts with XDG_DOCUMENTS_DIR="$HOME/Docs", then a comment line of '#' padding, ending in a newline, for exactly 64 × 1024 bytes in total. The second is the same text with one more newline. The padding sits in a comment so that the only setting the parser sees is the documents line. The fixtures are built once as static byte arrays and passed as constData, which lives for the whole run and has no embedded zero bytes.

Spelling out the expected ProgramPaths by hand for each folder would repeat kUserFolders' shape. Instead, a small documentsIn helper builds /home/u/<folder>/Zelmora/ with its Popleaf and TEMP subfolders. It reuses the help file and kUserFolders' settings file, since only the documents folder should move. The larger case expects "Documents", the folder used when HOME has no user-dirs.dirs. That makes the test pin down that an oversized file is treated as absent, not as partly read and not as an error. Together the two cases fix both sides of the boundary exactly.